The file that reserves a result name under its final path does two unrelated jobs. It writes the "unfinished" mark into a fresh reservation, and it also decides whether a reservation left by some other run is dead and can be cleared. Code that only wants to recognise or clear leftovers from crashed runs has to pull in the whole reservation machinery, and the mark's format is private to that file. I want reserving a name and judging old reservations to be separate concerns. Mark files written by earlier runs must still be recognised exactly as before.

Today ReservedName.cpp holds three things. The first is the reservation itself: open the name exclusively, write a mark, and later swap the copy in or release it. The second is the mark format: kMarkLine, then OwnerLines(), then a random base-36 tag and a newline, built by MarkOfThisProcess, with IsTagText checking the tag. The third is everything that judges someone else's reservation. That covers IsDeadReservationText, IsLeftoverHead and IsDeadReservationFile, and the path-level IsDeadReservation and RemoveDeadReservation, which open the parent folder, read at most kMaxReservationBytes and ask RunMarksIn for announced names. Only the third part needs QDateTime, QFileInfo, RealFolders.h and RunLiveness.h. Only the mark part needs QRandomGenerator.

The writer and the judge share one fact: what a mark looks like. IsLeftoverHead compares a head against kMarkLine plus the owner's lines. IsDeadReservationText strips kMarkLine, splits on newlines and checks the tag shape. So I can't just move the dead-reservation code into its own file and leave the mark behind; the constant and the tag rule would either be duplicated or stay reachable only through ReservedName. My plan is to give the mark a small home of its own, landing/UnfinishedMark.h, with NewUnfinishedMark as the only thing reserve() calls. The judging code then goes to a separate unit, probably landing/DeadReservation.h, since the caller that used to include ReservedName.h now includes that. Both sides depend on the mark module, and neither depends on the other.

The alternative the file suggests is to keep everything here and only expose kMarkLine in the ReservedName header. That leaves the dependency backwards. Every user of dead-reservation checks still drags in the fd handling and the swap code. The reservation code would also keep folder and run-liveness includes it never uses.

The moved code must behave identically, byte for byte. The mark has to stay kMarkLine, owner lines, tag, newline, or files left by older runs stop reading as dead. The HeldContent::MarkOnly rule must stay strict: exactly four split pieces, the last empty, and the third a base-36 tag. Fewer than three pieces still means the mark is still being written and must not count as dead. Another user's file still counts only when its st_size equals the bytes read. Our own files still get the extra check against announced names in RunMarksIn via IsLeftoverHead. RemoveDeadReservation must still remove only through RemoveIfSame with the status it read, so a file replaced in between is left alone.

The non-Unix branch needs care. It currently defines stubs returning false for IsDeadReservationText, IsLeftoverHead, IsDeadReservation and RemoveDeadReservation. Those stubs have to move with the functions, or non-Unix builds lose the symbols. Its reserve() must call NewUnfinishedMark too. Callers that relied on ReservedName.h for these declarations need their includes updated. The caller I know of is the one that now includes DeadReservation.h; any others still need a look. Whatever I drop from this file's includes must not have been used by the swap and copy code that stays. I'll check that std::algorithm and cerrno are still needed after the move.

Tests should pin the format across the split. A reservation made by reserve() must be judged dead once its owner is dead, and alive while it lives. Hand-built texts should hit each branch of IsDeadReservationText: a wrong first line, a bad tag under MarkOnly, trailing bytes accepted only under CopyCutShort, and a truncated mark. NewUnfinishedMark must give a different tag on each call.